A command line, or one of the scsi or serial link actions, can declare the same option twice, or redeclare --help, --yes or --no. Nothing catches this today, and the parser silently uses whichever declaration it meets first. The test suite should fail whenever any line repeats an option.

The parser walks a line's options and takes the first one whose name matches. A repeated option is therefore never reported; the second declaration just goes dead. The same applies when a line declares --help, --yes or --no itself, which probably collide with options every line already carries. Both CliCommands() and the actions of each link (LinkActionsOf for "scsi" and "serial", turned into lines by ActionLine) build CommandLine values. Any of them could hold a duplicate, so a check needs to cover all of them.

I'd rather do this as a test in the existing CliParse suite than as a check in the parser at run time. The declarations are fixed tables, so one pass in the tests covers every line at no cost. I gather every line into one list. For each line I start a std::set seeded with "--help", "--yes" and "--no" and insert each OptionWord's name, expecting each insert to succeed. The failure message names the offending option. That needs a `<set>` include.